The test file has collected clutter. It includes headers that nothing in it uses, including QDirIterator, QMimeData, QWindow and cstdlib. CellRecordingStyle captures each cell's text, but no assertion ever reads it. The statistics-workbook test that checks nominal, minimum and below-minimum cells per row spells out every cell reference by hand in an anonymous struct, which makes it long and easy to get wrong. I want the file trimmed and that check made compact, with exactly the same assertions, so that readers and later edits see only what the tests depend on.

Right now CellRecordingStyle overrides drawControl. For every CE_ItemViewItem it records the option's text, index, italic flag and the palette's Text colour. The comment above the class says it records the text too. Nothing I can find reads the text field. The tests that use the recorder look at the index, the italic flag and the colour. Keeping the field means a stale comment and a reader who wonders which test needs it. I'll drop the member, drop item->text from the push_back, and reword the comment so it only promises italics and colour.

Several includes look unused: QDirIterator, QMimeData, QStyleOptionViewItem, QWindow and cstdlib. QStyleOptionViewItem is the one to be careful with. The style still names it in qstyleoption_cast, so removing its explicit include only works if some other header brings it in. QProxyStyle or QTableView probably does. The build will tell me. If it fails, that include goes back, since correctness beats a shorter list.

EachRowGivesTheNominalAndMinimumItWasJudgedAgainst currently declares an anonymous struct. Each entry has three const char* cell names (nominal, minimum, below) and three doubles. Every row repeats the column letters L, M and J next to a row number that is already implied. Only the row number and the three values really change between rows. So I'll make the table a std::vector of std::tuple<int, double, double, double>, walk it with a structured binding, and build each reference with a small at lambda. The lambda joins a column character and the row number into a string and turns it into Latin-1 bytes. That puts the columns in one place, so a mistyped "M3" next to a "L4" can no longer happen.

For that to work, the cell lambda has to accept a QByteArray instead of a const char*. QLatin1String can be built from a QByteArray. The existing string-literal calls such as cell("J1") and cell("A4") should still compile, because a literal converts implicitly to QByteArray. I should confirm that the project doesn't define QT_NO_CAST_FROM_BYTEARRAY or a similar macro that would block this. Each failure message now streams the row number where it used to stream the cell name. That still tells me which row failed, and the column is clear from the assertion line itself.

The assertions have to stay exactly the same. For rows 2, 3 and 4, the L column keeps its value and must have type "n" and format "0.00". The M column keeps its value and format "0.00". The J column keeps the below-minimum count. The expected values are still 10/7/0, 10/6/1 and 10/7/1. I'll write them as integer literals in the initializer, which become doubles in the tuple, so comparing them with toDouble() gives the same result as before. The header checks on J1, L1 and M1, the max_col of 13, and the "All"/"Все" check on A4 stay as they are. The comment about which limits each series is judged by gets a short note saying the tuple order is nominal, minimum, count below it.

No production code changes, so this is about the tests staying equivalent. I'll confirm the whole suite still builds after the include removals, and that every test using CellRecordingStyle and the statistics workbook test pass for both languages with the same number of assertions.